Suffix checks on file names are written twice: once privately in the file-kind table code and once again in the still-picture recording code. The two copies disagree on whether a name that is only the suffix counts. Recording code should use the same case-insensitive test as the file-kind table. Separately, RecStream keeps its first failure reason in a member called `error`, while `open()` declares a local string of the same name. That shadowing makes the code easy to misread and should go.

The stills code has its own `ends_with`, which requires the name to be strictly longer than the suffix. The file-kind code has a static `ends_with(name, len, suffix)` that allows equal length and takes a precomputed length. I'll make the file-kind helper public: it will take just the name and suffix and be declared in its header. `ends_with_alt_extension` and the file-kind callers will then share one definition, and the stills copy goes away. This does change one edge: a name that is exactly ".lbm" or ".iff" now counts as already carrying the alternative extension. That seems harmless, but a test should pin it down. The `file_set_extension` callers already guard with `len >` before calling, so their behaviour stays the same. `file_type_from_name` no longer needs its cached length. It now calls `strlen` per check, which is trivial for a table walk.

In `RecStream::open` I reset the member `error` and, a few lines later, declare a local `std::string error` for the open failure text. From then on, the member can only be named as `this->error` inside `open()`. Renaming the member to `first_errno` removes the clash and says what it holds. `fail()` and `close()` need the same rename, along with the header field. A test should check that `close()` after a failed write still reports the first `strerror` text.